The asynchronous read-back that starts a frame copy and the synchronous current-frame snapshot each repeat the same setup by hand. They lock the render buffer, make the root sharing context current, save and restore the caller's framebuffer and viewport, borrow the buffer as the texture's source, and clear the current context afterwards if there was none before. The two copies have already drifted apart: only the read-back flushes before sampling. I want that sequence written once, so both paths behave the same and later fixes reach both. What each path does once it is set up should not change.

Today `StartReadBack` and `NSUILumoraView::snapCurrentFrameWithCompletion` each run the same preamble and teardown. Each one fetches `NSOGLSharingContext::rootSharingContext()` and bails out without it. Each records whether any CGL context was current and opens an outer `FramebufferViewportScope` for the caller. Each locks the buffer, with a local `Unlock` struct that unlocks on scope exit, makes the root current through `OpenGL::CGLContextState`, opens a second `FramebufferViewportScope`, and builds a `BorrowedSource` from texture and buffer. At the end, each calls `CGLSetCurrentContext(nullptr)` if nothing was current before. The only real difference is the body. The read-back renders into the texture on its own pool context and starts a `FrameReadBackQueue` read. The snapshot does a `glFinish` and `renderToCGImageLockingSurfacePixels`. There is also one incidental difference: only the read-back issues `glFlush` on the root before the texture's context samples the buffer.

I'll pull the shared part into a function template that takes the buffer and texture by reference plus a callable, and runs the callable inside the fully set-up scope. A template over the callable type, rather than `std::function`, keeps the lambdas inlined and avoids an allocation on what is probably a per-frame path. It returns false without calling the work when there is no root context and true otherwise. Both callers already carry their own result flag (`started`, `called`) that only the body sets, so they can ignore that return value. Their observable results stay as they are: false with no root context, false when `sourceTexture()` is null, and otherwise whatever the body reports.

I considered keeping the flush out of the shared sequence so the snapshot stays byte-for-byte as it is. But the comment on the flush describes a need for any sampling of the buffer from another context, and the snapshot does sample it. In the snapshot the flush is followed by `glFinish` on the same context, so it is redundant there and cheap. Putting it in the shared sequence is what removes the drift this task is about.

Ordering matters and has to be kept exactly. The outer framebuffer scope comes before the buffer lock. The unlock guard is declared before the context state, so that on exit the root-context framebuffer scope is destroyed first, then the context state, then the unlock, then the caller's framebuffer scope. The `BorrowedSource` must be destroyed before all of these, which it is, being declared last inside the block. The `hadNone` reset stays outside the block, after every guard has run. Inside the read-back body, the `UnlockContext` guard and `NSOGLCurrentContextScope` keep their order so the pool context is released after it stops being current. The early `return` on a null source texture is now a return from the lambda, which simply skips the work, as the old `if` did.

One more point: `done` is moved into `queue.start` from inside a lambda that captures by reference. That's fine because the lambda runs synchronously inside the helper while `done` is still alive in the caller's frame. Captured references to `texture`, `completion` and the flags are valid for the same reason.

A test should pin down a few things. Both paths return false and leave the buffer unlocked when there is no root context. Both restore the caller's current context, and leave none current if none was current before. Both restore the caller's framebuffer binding and viewport. A snapshot still produces an image whose pixels match the buffer, and a started read-back still completes with the same frame.